A dead or silent controller link is noticed only after fixed timings, and applications on slow networks cannot stretch them. I need a way, callable from C++ and Python, to set the idle time before a heartbeat and the time after which the link counts as lost. It should take effect from the next login and reject nonsense values.

The public ServiceInterface offers login, logout, connect status and handshake, but nothing that tunes link liveness. Users call robotServiceSetLinkLiveness by name, so I am adding it right after robotServiceRobotHandShake, taking two ints in milliseconds. I keep the int-millisecond style of the facade rather than exposing std::chrono, and return the usual error codes. Validation lives in the facade: 0 < heartbeatIdleMs < deadlineMs <= 3,600,000. Anything else logs through ruko::logPrint and returns ErrCode_ParamError without touching state. Good values go on to base().setLinkLiveness as std::chrono::milliseconds. How the connection layer applies them at the next login, and to keep-alive and the user time-out, still needs a check. The doc comment records the defaults of 1,000 and 2,500 ms.

Other places need the same entry. The Python binding takes heartbeatIdleMs and deadlineMs without the GIL. The signature static_assert file pins the exact member type int (SI::*)(int, int). Tests should cover each bound: zero idle, deadline equal to idle, and deadline just above 3,600,000 all return ErrCode_ParamError and change nothing; exactly 3,600,000 succeeds.